The audio thread releases our CountingSemaphore to wake the disk-streaming thread, and today every release locks a std::mutex and notifies a condition variable. A render callback should never block on a lock that another thread may hold, because a preempted holder can stall the audio. Release should become lock-free and never block, while keeping today's contract: release(n) refuses n ≤ 0 or anything that would pass the maximum, wait() blocks until a unit is free, waitFor() gives up after its timeout (immediately for zero or negative), and getCount() reports the free units.

Right now the count is a plain int32_t guarded by a mutex, and waiters sit on a condition variable with a predicate of count > 0. release takes the lock, checks n against maximum - count, adds n and calls notify_all. That lock is the problem. The voice code around it is also moving away from per-voice mutexes, so the semaphore is probably the last lock left on the audio path.

I want a kernel counting semaphore to do the blocking, using sem_t with sem_wait, sem_trywait and sem_timedwait. sem_post does not take a user-space lock a waiter could be holding. The maximum still has to be enforced, and sem_t has no ceiling, so I keep an atomic count beside it. release reserves room with a compare_exchange_weak loop against maximum - current and only then posts n times. Waiters decrement the atomic after they win the semaphore, so it briefly overstates the free units until they do. Because the atomic is raised before the posts, a release racing those posts can only be refused too early, never let through past the maximum. Building my own futex or spin wait would be more code for no gain.

There are some edge cases. The constructor now clamps a negative initial count to 0 and an initial count above the maximum down to the maximum, or to 0 if the maximum is negative, before sem_init. A timeout of zero or less maps to sem_trywait, which matches the old wait_for with zero. Both waitFor paths retry on EINTR and return false on any other error, such as a timeout. wait() simply loops until sem_wait succeeds. sem_timedwait takes an absolute CLOCK_REALTIME deadline, so I add the milliseconds and carry any nanosecond overflow into seconds. A wall-clock jump can stretch or shorten that wait, which is acceptable for a streaming wake-up. I also need a destructor that calls sem_destroy.

The header has to change too: drop the mutex and condition variable, hold a std::atomic<int32_t> count and a sem_t, include the semaphore header, and declare the destructor. Unnamed sem_init is not available on every platform, so the build targets still need a look. Tests should pin down the following. Release beyond the maximum returns false and leaves the count unchanged. waitFor(0) fails at once when the count is empty. A positive timeout returns false after roughly that long. release(n) lets exactly n waiters through. getCount follows releases and waits.